Finding intersection points among the selected figures gets slow on drawings with many figures and many crossings. Each point found is probably checked against every point kept so far, and the grid bucketing does extra sorting and recomputation for every candidate pair. I want the search to stay quick on large drawings while giving the same result: each point once, points within the same-point tolerance merged, non-finite values ignored, the output sorted by x and then y, and the point cap respected. The kept set should also not depend on the order in which pairs happen to be tried.

Today `IntersectionPoints` builds a `Figure` per entity and places each one in the cells of a grid that its padded box covers. Figures covering more than `kMaxCells` cells go into a separate `big` list instead. Every (cell, figure) pair goes into a vector that is then sorted by cell. Within each run of one cell, every pair of figures works out its "home" cell from `row` and `col` of the maximum lower-left corner, and `Meet` runs only in that home cell. Each point found goes through `OnceEach`, which writes straight into `out`. Probably it compares each new point with every point kept so far, so that step is quadratic in the number of points. At the end the whole of `out` is sorted.

The costs add up on big drawings: a quadratic duplicate check, a sort of every cell membership, and two calls to `row`/`col` for every pair in every cell. There is also a quieter problem. Which of two near-identical points survives depends on the order of discovery, and so does which points survive once `Full(out)` stops accepting more. That order comes from the grid walk, not from geometry.

My plan is to collect the raw points first in a small collector that keeps only finite ones. When the search is done, it sorts them by x and then y and keeps them in that order. Because the list is sorted by x, any kept point within `kSamePoint` of a new one must be among the last kept points whose x is within `kSamePoint`. So the duplicate check only walks backwards while `p.x - out[k].x < kSamePoint`, and it never looks at points that were in `out` before this call. Applying the cap after sorting means the points kept are the smallest in x, then y, which does not depend on discovery order. The final sort of `out` goes away. It sorted all of `out`, while the new code sorts only the points it adds. Callers probably pass an empty `out`, but that still needs a look.

For the grid I'll use a counting sort in place of the pair sort: count the figures per cell into `start`, take prefix sums, then place figure indices using a `fill` cursor. I'll store each figure's first and last column and row so that the home cell can be computed from stored integers. Since `row` and `col` only ever increase with their argument, the row of the larger corner equals the larger of the rows, so the home test gives the same answer as before. Big figures get `lastCol` set to `firstCol - 1`, so the placing loop skips them, as the counting loop already does through `continue`. I'll also reserve space for `figs` up front from `EntN`, clamped at zero.

One edge case is a merge cluster that spans more than `kSamePoint` in total. A greedy pass in sorted order merges each point into an earlier kept point, which is the same kind of behaviour as before, only now in a fixed order. Another is a point whose x differs by less than `kSamePoint` but whose distance does not. The x window only narrows the search, and `Dist2` still decides. Points are equal in x in a sorted run only when they are adjacent, so that case is covered too.

Tests should check these things. A crossing found by several pairs (three lines through one point) appears once. Points just inside and just outside `kSamePoint` are merged or kept as they should be. The output is sorted. With a full cap, the points kept are the lowest in x order. A mix of small and big figures gives the same points as a plain all-pairs check.